The programmer reads the remembered port from the settings file and works out the default preset file on every launch, even for runs that never use them, such as --help or the preset check, show and new-section modes. Those runs should not touch the settings file at all. A second problem: if the program starts with a standard stream closed, the serial port can be opened in that stream's place, so the program's own messages go out on the port line to the device. The program must refuse to run in that state.

Right now `programmerMain` calls `rememberedPort()` before it parses anything and passes the result, along with `defaultPresetFile()`, into `OptionDefaults` as plain values. So every invocation reads the settings file, including usage errors and help output. The `PortContext` is also built before the mode dispatch, which calls `settingsFilePath()` and `userRuntimeFolder()` even when the mode is Check, Show or NewSection and no port is involved. None of that work is needed for those paths, and the settings read is a side effect a help request should not have.

I want the defaults to be produced on demand. `OptionDefaults` will take callables instead of strings, so `parseCommandLine` asks for the remembered port or the preset file only when an option actually falls back to it. That type and the parser still need changing to match, and I need to check every place that builds `OptionDefaults`, probably including tests. The parser and the later port-origin logic both want the remembered value, so I keep it in a `std::optional` behind a small lambda. The file is read at most once, and an empty result is cached too, so the origin check does not read again. I am moving the `PortContext` setup inside the try block, after the three non-port modes return. That also means anything it throws now reaches the `std::exception` handler and is reported with the program name instead of escaping.

The closed-stream issue comes from how descriptors are handed out: the lowest free one is reused. If stdin, stdout or stderr is closed at launch, the first file opened, possibly the serial device, takes that slot, and every `std::cout` or `std::cerr` write lands on the port. This has to be handled at the very top of `main`, before `ConsoleOutput` or anything else opens a file. I plan a platform helper in a new standard-streams unit that makes sure the three descriptors are occupied. If it cannot do that, `main` returns 1 without printing, since there may be nowhere safe to print. On Windows the helper probably has little to do, but that needs a look.

Tests should show that --help, a usage error and the check, show and new-section modes never read the settings file. A normal run should read it exactly once and still report the origin as Remembered, with the settings path, when no --port is given. With --port given, the origin should be Given from "--port". The stream check should leave a normal launch untouched, and a launch with stdout closed must not send any program text to the port.